A record whose next link names itself is accepted as the end of its chain wherever it sits, so a row looping to itself mid-sheet passes silently. Only a sheet's closing record should end a chain that way; a self-link on any other record should be refused as damage.

Today the shared chain rule says that any record whose next link names itself ends its chain, on the grounds that converted DOS files end chains so. The converter is changing to write the end mark for a blank next link, and for one naming its own record. After that, no converted record names itself, and the excuse for the broad rule is gone. Keeping it would let a damaged middle row, a loop of one record, end a sheet early instead of being reported. So I am narrowing the rule: the self-link ends the chain only on the closing record, the one with byte 3 "G". On any other record it is damage. The level reader gains a damaged-file case for this.

The compaction test here already builds its self-link on a closing 'G' record, record 3 naming 3. It should still pass, and the compacted chain should still end with " -99". Only its comment and name need to state the narrower rule, matching the renamed tests in the other suites.